When a library is created with a relative --root folder, the tiles record paths relative to the folder the command was run from. Opening or using that library from anywhere else then fails to find the pictures. Libraries should always store full picture paths, however the folder was given, so they work from any folder.

Today RunCreate takes the --root value as typed and hands it to the scan, so a relative root yields relative tile names. RunAppend does the same with its folder argument, and the demo passes its samples path straight through. Projects already avoid this through an AbsolutePath helper, but that helper lives with the project-file code, so the library commands probably don't see it. Rather than write a second copy, I'm moving AbsolutePath into the shared args module next to ParseInt. It makes the path absolute and lexically normal, and falls back to the original string if filesystem::absolute reports an error. It also returns an empty path unchanged. That matters for create, so I check for an empty --root before converting, and the "Missing --root DIR" error still fires.

The test runs the binary after a cd into the test directory, passes "--root pics", and then checks that the first record's Name equals the full pictures path plus "/a.jpg". That pins down the absolute path.